The file-reader probe that the fuzzer and the fixed-seed tests share feeds arbitrary bytes to every reader, and that includes the whole-bank-file check. A bank file is large, so random inputs almost never reach it inside the general probe. When one does, the probe only loads the frames into a bank and checks nothing afterwards. I want bank-file reading to be something a fuzz target can drive directly. I also want it to check that a bank loaded from such a file saves back to a valid bank file, and that this saved file survives a second load and save unchanged.

Right now `run` checks `FileMan::isBankFile` on the input. It rejects any recognised bank file whose size is not `FileMan::bankFileSize`, then stores each `panelDumpSize` frame into a fresh `AutoBank` through `storeProgramDumpBlock`. After that it stops. A bad access during loading would be caught by the sanitizers, but nothing confirms that what the bank holds can be written out again coherently. It also sits inside the catch-all `run`, so a fuzz target that wants to spend its budget on whole bank files has no entry point of its own.

I'll lift the bank-file part out into its own inline function, `runBankFile (data, size)`, and have `run` call it and return false when it does. The fixed-seed loop and the existing target keep the same coverage, and a separate fuzz target can call the function alone. The header comment changes to say "fuzz targets" in the plural. Non-bank input returns true straight away, and the size rule stays as it is.

The new check is where I have to be careful. A byte-for-byte round trip of the input is not right, because a damaged file can carry data bytes with the top bit set, and those read as values that a saved file writes differently. So I don't compare against the input. Instead I take `getBankDump()` from the loaded bank, require that `isBankFile` accepts it, then load it into a second bank with `loadBankDump` and require that the second bank's dump equals the first. That makes saving a fixed point after one normalisation, without assuming damaged values survive. A test should pin down three things: a valid bank file passes; one with top-bit data bytes still passes; a wrong-sized bank file fails. Whether `getBankDump` and `loadBankDump` behave exactly as I assume probably needs a look in `AutoBank`.